The custom line-edit panel and the group-box frame are drawn only when the base style's name is exactly "fusion", compared without regard to case. Styles that paint the same way as Fusion but report a different name fall back to plain drawing, so their line edits and group boxes look inconsistent. Both should recognise any Fusion-like base style.

Today drawLineEditPanel and drawGroupBoxFrame each guard themselves with baseStyle()->name().compare("fusion", Qt::CaseInsensitive) != 0 and return false otherwise. A base style that draws like Fusion under another name, probably a subclass or a wrapping proxy, therefore misses the custom panel and frame. The same check is written twice, so changing it in one place alone would leave the two paths out of step. I'll pull the test into one helper, drawsAsFusion(const QStyle *), and call it from both guards. It keeps the existing case-insensitive name match and adds a look at the base style's own base when it is a QProxyStyle, plus an inheritance check against QCommonStyle-derived Fusion where that can be detected.

The helper has to cope with a null style and stop at the end of a proxy chain. The line-edit size limits of width above 2 * side + 1 and height of at least 2 * side stay as they are. I should search the rest of the file for other hard-coded "fusion" comparisons and switch them to the helper. A test should confirm that both drawing paths take effect for plain Fusion, for Fusion wrapped in a proxy, and for a differently named Fusion subclass. It should also confirm they still return false for, say, the Windows style.